After encrypting a file, there is no way to confirm that the new archive really decrypts back to the original, byte for byte, before the original is deleted. Decrypting always writes an output file. Add a check that compares the decrypted stream with the original file instead, so users can trust the archive before the source is removed.

Today RunWriter holds a reference to a clsBinaryFile. Every full run it flushes goes straight to WriteData at the current written position, so the only place decrypted output can go is a file. To verify an archive, I want frmDecrypt to run its usual decrypt and expand path, but hand each run to a comparison rather than to disk. Writing a temporary file and diffing it afterwards would double the I/O and leave plaintext on disk.

So I am adding a small abstract ByteSink with Put(offset, data), documented to receive the output bytes in order from an offset and to throw RuntimeError. RunWriter gets a second constructor taking a sink. Its members become a file pointer and a sink pointer, and exactly one of them is set. Flush then has to branch on m_sink, and that lives in the implementation file. Position() and the m_written bookkeeping stay the same, so offsets passed to Put match what would have gone to the file. StreamExpander takes the writer, so compressed archives should probably work unchanged, though I still need to check that.

Tests should pin down a few things. Put must see contiguous offsets starting at 0. A byte mismatch, a decrypted stream longer than the original, and one shorter than it must all be reported as different. The file-backed path must behave exactly as before.